The main window's test fixture can't control which serial ports the application sees. The window is built straight from a message box, sound player, file dialogs and a decimal separator. It finds ports, the clock and the locale on its own, so a test depends on whatever the machine has plugged in. Tests need a way to start with no serial port, add ports themselves, and check what the window does then, for example refusing the firing password when no console is connected. The tests should keep using scripted boxes and sounds, and the real clock and serial port opening.

Right now the Qt test fixture creates FenetrePrincipale from its own MessagesScriptes, SonsScriptes, DialoguesScriptes and a ',' separator. Everything else the window needs from the machine it gets by itself. That includes the port source behind the port selector, the clock, the function that opens a serial port, and the system locale. So a fixture test that touches the password, transfer or port-selection paths depends on the host's real serial ports and can't be repeated reliably. The application is moving to a single application root, RacineApplication. It bundles the port source, clock, port opener, messages, sounds, decimal separator and locale name, and is built once in main. The window then takes only that root plus the file dialogs. The fixture has to follow that.

I'll give the fixture its own root, built in a small struct so that member order is guaranteed. The port source, clock, messages and sounds are declared before the RacineApplication that holds references to them. The fixture's existing messages and sounds members become references into that struct. The test bodies that already use messages and sounds then stay as they are, and they also gain a ports handle. For ports I'll add a PortsBranches source that reports an empty list at first, with a Branche helper to plug a path in. It defaults to marking the port as a bridge, like a console behind a USB adapter. The clock is the real HorlogeSysteme and the port opener is the real NouveauPortSysteme, since none of these tests time anything. The separator stays ',' as before. The locale name comes from QLocale::system(), the same way main builds it, so the new QLocale include belongs here.

The core test file needs the same treatment. Its PortsBranches probably doesn't need Branche yet. Tests should pin down two cases. With no port plugged in, asking for the password shows the "no serial port" message in the window's language and opens no dialog. With ports plugged in, the dialog opens on the port the user picked.